Saving the device list always replaces the config file with a new one. A file owned by another user, for example one left by a run as root, ends up owned by the current user. A file in a directory that accepts no new files cannot be saved at all, even when the file itself is writable. Both cases should rewrite the existing file where it is.

Today writeDeviceRecords goes through ReplacingFile: it opens a temporary file beside the target, writes, and commits by replacing. That loses the owner of a file that belongs to someone else. It also fails outright when the directory refuses new entries, even though the file is writable. I want a fallback that writes over the file's bytes, truncates it to length and fsyncs. This is not crash-proof, so I only use it when the replacing route cannot work. That means files of another owner, or an existing file where open failed with EACCES, EPERM or EROFS. Any other error is still reported as before.

To decide that, the caller needs the errno of the failed step. Re-reading errno after open returns is unreliable once cleanup has run, so ReplacingFile records lastError_ in open, write and failed, and exposes lastError(). A test run as root should cover both cases. It checks that a file chowned to nobody keeps that owner with the new contents. It also checks that, in a child process running as nobody, a writable file inside a 0555 directory is rewritten with no extra file left behind.